When the archive writer decides whether to compress an entry, it currently judges large files by a sample, so its choice can be wrong for files whose content changes past the sampled part. I want the store-or-deflate decision to reflect the whole content of the entry. Incompressible data such as random bytes must still end up stored, and text must still be deflated. The round-trip test names should describe what actually happens to each file.

The roundTrip test data gives each row a file name, its content and the expected method. The random rows are described in terms of sampling: the 2 MiB random file as "sampled", and the random file of one piece less a byte as "unsampled". With the compression decision moving away from sampling, those names will describe behaviour that no longer exists. The new behaviour is probably that the whole input is scanned or deflated piece by piece, with a fall back to ZIP_CM_STORE when deflating does not pay off. The expected methods stay the same, so I only rename the rows: "random, scanned and stored" for the large photo.jpg case, and "random, one piece less a byte: deflated, then stored" for noise.bin. The rest of the table keeps its rows: empty, one byte, ends in zeros, exactly one piece, one piece and a byte, and the awkward name with -1 for either method.

The edge cases that matter are the piece boundaries. A file one byte short of a piece, exactly one piece, and one piece plus a byte each cover the step where the writer may try deflate on a complete buffer and then go back to storing. The test should check that random data always comes out as ZIP_CM_STORE and still round-trips byte for byte, and that text and zero-padded data still come out deflated. I still need to check that the writer code's handling of a store fallback after a deflate attempt matches these new names.